When the program refuses one of its own modules because another user could have placed or changed it, the holder gets only a log line. The web panel and downloads then quietly stop working. The holder should be told once, with the place to fix.

Today LoadOwnModuleSymbol tries each candidate path. When every one is refused, it returns null with the reasons joined, and the caller can only log them. The main dialog never learns why its web panel or downloads are missing, so the holder has nothing to act on. The module loader can report the exposed place (a folder, a link or the file), so I want the dialog to register a listener for it. The dialog then shows a warning naming that place, formatted with a dedicated language key, under the same title its other error boxes use.

The listener runs on whatever thread asked for the module, such as the configuration worker or the web panel. Because of that, the dialog's callback only posts to a weak self, and the dialog handles the report on its own thread in a new private OnModuleUntrusted. Both modules may fail, so a member flag exchanged to true keeps it to one notice per dialog. The destructor clears the listener along with the other global handlers. A test should check three things: two refusals produce one box, a refusal that exposes no place produces none, and a report arriving after the dialog is gone does nothing.